The deal-cards dialog is always the same size, however many hands are in play. The dialog, its group box, its frame and the OK and Cancel buttons should shrink to end just below the last row of hand checkboxes in use. That avoids leaving empty space under them.

Right now on_create works out a bottom edge from the first checkbox's y position, adding 16 pixels for each extra pair of hands plus 55. Then it throws the value away with a void cast, so the form keeps its designed size. The checkboxes seem to sit two per row, so with few hands the dialog shows a block of blank space. I'll treat that value as the client height I want. I'll find the frame thickness as rect().height minus client_size().height and set the window height to the client height plus that, so borders and title bar don't cut into the layout.

Everything anchored to the bottom has to follow. That means groupb_2 and frame_1 keep their widths and get resized down from their own y positions. OK and Cancel keep their x positions and move to a fixed offset above the bottom. The margins (30, 28, 27) stay constant. The edge cases are a single hand, where the extra-rows term becomes zero, and the largest hand count, where the result should roughly match the designed size. That still needs checking. A test should open the form with different hand counts and check the client height and the button y positions.